Several source files in the database attach/detach and client set-up code do not follow the project's formatting style. Some lines run well past the column limit, others are wrapped by hand in ways the formatter would not produce, short lambdas and one-line functions are split without need, and a few include blocks are grouped out of order. This makes the code harder to read and means that any later run of the formatter buries real edits under unrelated whitespace. I want these files brought in line with the project's formatting, with no change in behaviour.

The attach/detach file has drifted from the project's formatting. `TakeBack`, `Attach` and `AttachSingleFile` have signatures that run past the column limit. The `QueryScalar` condition inside `LoginMade` and the `Server` choice in `PostAttachSetUp` are the same, and so are several `ShowMessage` and `Confirm` calls in `DetachDatabase` and `DetachDatabaseCommand`. Other places go the opposite way. `SameName` is spread over three lines although it fits on one. The `any_of` lambda behind `UserExists` is broken open. The nested conditional that builds `Step` in `ReportAttached` is indented by hand in a layout the formatter would not produce. The other files have the same kind of drift: overlong `ShowMessage`, `Failure` and `findChild` lines, a `while` condition in `HidePasswords` that is too wide, and a stray second blank line after the registry key constants.

The cause is probably that these files were edited without the formatter being run afterwards. Fixing them by hand would only bring back the same inconsistency. I will run the project's formatter over the affected files and accept its output as it comes. That way the layout can be reproduced, and the next person who formats a file does not get a large whitespace change mixed into a real one. I am not going to re-wrap anything to my own taste on top of that. Where the formatter packs a concatenation in an odd place, such as the `sp_attach_db` statement in `AttachWithLog` or the `Why` message in `NetworkLogin`, I keep its choice.

The thing to watch is that nothing but whitespace changes. The Polish message literals must stay whole. Where a message is already split into adjacent literals, for example the `Undone` text in `TakeBack` or the detach confirmation, the pieces must join into exactly the same string. The `.arg(...)` calls must stay attached to the literal they fill. I will read the wrapped ternaries, such as `Step` in `ReportAttached`, the `detached ?` choice in `DetachDatabase` and the alias value in `WriteTovinexEntries`, to check that each branch still holds the same expression. The same goes for the `&&` chain that computes `UserMade`: it must keep its short-circuit order, so that `sp_adduser` still runs only after the `use` succeeds.

Include order is the one place where layout can affect the build. In the database-files source, `<unistd.h>` moves into its own system-header group ahead of the Qt headers. In the password dialog source, `app/ConnectionString.h` joins the other project headers after the Qt ones instead of sitting right below the file's own header. That second move could expose a header that was quietly relying on something included before it. If the build breaks there, the right fix is to add the missing include to the header that needs it, not to undo the reordering.

The header that declares `AttachSingleFile` gets wrapped in the same way as its definition, so the two keep matching. Any other file that the formatter changes in this pass belongs with it. A formatting-only change is easier to review when it contains nothing else.

No test pins down whitespace, so the check is that the code builds and the existing tests still pass unchanged, since behaviour must not move at all. It is worth running the formatter again in dry-run mode on these files afterwards and confirming it reports nothing. That is the property this change is meant to establish.